Taking a raster snapshot does far more work than it needs to. It reads every render, stage and sampler state one call at a time. For each of the eight stages it also rescans the effect's parameter list to find that stage's texture. Snapshots should capture the same state and textures as now, without the repeated per-item lookups and rescans.

Today `Snapshot::Take` loops over `render`, then over eight stages, and fills each entry through `StateRender`, `StateStage` and `StateSampler`. Those are bounds-checked single lookups into tables the device already holds. The texture loop calls `effect->PassTexture(s)` once per stage, and each call walks `data_->params` from the start counting texture parameters, so the same list is scanned up to eight times. I want the device to hand out its render, stage and sampler tables whole, and the effect to fill a span of stage textures in one walk. Any stage left null should then fall back to `StateTexture(s)`, as it does now.

Whole assignment of `render` and `stage` only compiles if the snapshot's arrays match the device's types, so I need to check that. The snapshot's `sampler` may hold fewer rows than the device's `kSamplers`, so I copy just `sampler.size()` rows. When there is no effect, `textures` starts all null. A test should pin down two things. First, effect textures land in declaration order. Second, stages beyond the effect's texture parameters, or whose texture is unset, take the device's bound texture.